The test that checks Qt's own texts come out German under an English locale resets the default locale to C when it ends. Other tests in the same run then see a locale different from the one they started with. The test should leave the default locale exactly as it found it.

At the start, UebersetzungTest.QtsOwnTextsAreGermanUnderAnEnglishLocale sets the default locale to English/United States, calls Qt_Texte_Deutsch(), and checks the QLineEdit context menu for "&Rückgängig" and "Alles auswählen". At the end it calls QLocale::setDefault(QLocale::c()). That is only right if the default was C to begin with. Any test that runs later in the same process and depends on the earlier default probably sees a changed environment, and its result may depend on test order.

My fix is to save a default-constructed QLocale, which reflects the current default, before overriding it, and to pass that saved value to setDefault at the end. I prefer this to hard-coding some other locale because the test then assumes nothing about its start state. One edge case stays open: if an EXPECT fails, the test still reaches the reset, because EXPECT does not abort. A fatal ASSERT would skip the reset. An RAII guard would cover that case, but the test has no ASSERT now, so a simple save and restore is enough. Qt_Texte_Deutsch probably installs a translator that stays installed after the test, and that still needs a look.